A second start of the program in a bar's folder should bring that bar back while the user keeps working in another program. The desktop tests check this only under openbox, and they check only whether the focus stays put, not where typed keys actually go. Under other window managers such as xfwm4, raising the bar can make it the active window. Then the user's next keys, Return included, reach the bar. The bar should come back without taking the keys on both window managers. Where it cannot be put in front without being activated, it should ask for attention instead.

Today, Vorholen in Anwendung un-minimises the bar if needed, shows it without stealing focus and then calls raise(). On openbox that leaves the other program active, and zweiterStartHoltLeisteVor pins down just that. It covers the bar with an xterm, makes the xterm active and starts a second time. It waits until the bar is above the xterm in _NET_CLIENT_LIST_STACKING and checks that the xterm is still the active window. It then repeats this for a minimised bar, waiting for WM_STATE to go from Iconic to Normal. The file's comment says the test command runs this class with openbox.

The need comes from running these tests with xfwm4 as well. A plain raise is not something every window manager treats the same. Some will activate a window that is raised, so the keys go to the bar. So I want a second start to bring windows forward through a member of Anwendung, placed after the dialog and the bar choice, instead of calling raise() inline. Vorholen then calls nachVorn_.Holen(fenster). The lambda has to capture this for that. Where raising would activate the bar, the other code can mark the bar as demanding attention instead. The test therefore has to accept either outcome: the bar above the other program, or _NET_WM_STATE on the bar containing DEMANDS_ATTENTION. Requiring "in front" on every window manager would push the code toward a raise that steals the keys, which is the thing I want to avoid.

Checking _NET_ACTIVE_WINDOW alone is too weak. A window manager can report one window as active while keyboard focus sits elsewhere for a moment. What matters to the user is where the typed characters end up. So the test types a line with xdotool, at a 20 ms delay per key, followed by Return. The xterm has to record what it receives, so FremdesProgramm gets a second argument: a file path inside the flinko folder, named getippt. That helper needs changing so the xterm runs something that appends each typed line to that file. The test waits until the file contains the case name followed by a newline. It also checks that the flinko process is still running, since a Return that landed in the bar could act on it and end the program.

I fold the covered and minimised cases into one loop over "verdeckt" and "minimiert". Each pass starts the same way: activate the xterm, wait until it is active and the bar is not in front, and minimise the bar only in the second pass. The case name is passed to QVERIFY2, so a failure says which case broke. It also doubles as the line typed, which keeps the lines of the two passes apart in the shared file.

One edge case matters for the minimised pass. On a window manager that marks the bar for attention, it may leave the bar minimised rather than map it back to Normal. The final check after that pass therefore accepts Normal or the attention mark, with the longer 5000 ms timeout that the old Iconic/Normal checks used. The 300 ms wait before reading the active window stays in both passes, so a late, wrong focus change has time to show.

What the test must pin down, on both window managers, is this: the other program stays active and receives the typed line, the bar process keeps running, and the bar ends up either in front or asking for attention. It should also confirm that there is still exactly one window titled kLeiste. I also update the class comment to say the tests run with openbox and again with xfwm4.